Screen markup and font-preview sample text are decoded too leniently, so some malformed UTF-8 gets through as characters. Markup containing it should fail with the existing "not UTF-8 text" error, and preview samples should show '?' instead.

Today BuildScreenFromMarkup walks each line with DecodeUtf8 and throws SourceError with "not UTF-8 text" only when the result is negative. EncodeSample in the preview renderer uses the same decoder and maps a negative result to '?'. Whatever that decoder tolerates, probably overlong or otherwise ill-formed sequences, flows on as a code point. I switch both call sites to DecodeUtf8Strict so the existing negative-result handling covers those cases. I keep the error paths as they are rather than adding separate validation passes. The column count in the error still advances once per decoded unit.

Both files also drop their vetra::convert namespace wrapper. That probably matches declarations in the headers moving to the global scope, which I still need to confirm. If a definition and its declaration disagree, the link fails, so every other translation unit in the same set must move together. Tests should check that a markup line holding an ill-formed sequence reports "not UTF-8 text" at the right line and column, that valid multibyte text still decodes, and that a preview sample with bad bytes renders '?'.